The names of a run's working and result files, and the record formats of the tables in them, are written out as string literals in each place that uses them. The blade builder, the STL writer, the chord and twist law code and the result reader each carry their own copy of paths such as "Result/3dgeo.dat", "Temp/3dgeo.dat" and "Temp/Parameters.in", and of formats like the volume/surface/mass line. If the writer and a reader stop agreeing on a name or layout, the failure shows up only at run time. All of them should take these from one shared definition.

In the blade geometry code, write_point_file opens "Result/3dgeo.dat" for the surface points. Inside each station it reads back "Temp/3dgeo.dat", the turned outline that geo3d leaves. build then writes the volume, surface and mass lines through a local kResultLine, "(A18, f12.6, A15)". The same point file is opened again by name in bladestl, and also by the reader that checks it against Result/Geometry.out. The law code has its own kChordFile, kTwistFile and kRowFormat. Nothing ties these copies together, so a rename or a format tweak in one place quietly breaks another.

I'll add a header with inline constexpr names, grouped by directory, plus the table formats, and make every writer and reader include it. I could keep a local constant per file, the way kResultLine is now, but that is exactly what lets the copies drift. A shared header keeps the literals in one place and adds no runtime cost. In this file, kBladePoints replaces the result path and kTurnedOutline the temp path. kFigureLineFormat replaces kResultLine, which I delete, and the include of util/files.h is added.

I have to keep each name and format byte-identical to today's. The output on disk must not change, and the result reader must go on finding the files where runs already left them. The energy tables also move to an indexed array, so a type t maps to element t − 1; that lookup needs to be right for t from 1 to 4. The reader's message that names "Result/3dgeo.dat" and "Result/Geometry.out" in text can stay a literal for now, though it would be tidier to build it from the constants later. I should also grep for any remaining literal "Temp/" or "Result/" strings in other sources.

A test should run a blade build and compare Result/3dgeo.dat, Result/Geometry.out and Result/blade.stl byte for byte with the current output. That includes the volume, surface and mass lines. It should also confirm that the reader still loads all four energy tables and the plot files.